The chat page's layout formula (the block sizes derived from the window size, plus the pixel-string helper) sits in the app layer, yet only the chat page uses it to size its blocks. It should belong to the chat page module, so that the chat page no longer reaches up into app for its own layout. Tests and the page itself should share that single definition.

Today ChatPage::fitToWindow reads the document element's offsetWidth and offsetHeight and passes them to app::ComputePageLayout. It then writes each value through app::Pixels into the style of a freshly looked-up element, one of which is "content". The formula is chat-page knowledge, but it lives under app, so chatpage depends on app. I want the layout header to live under chatpage and the type and functions to sit in the chatpage namespace. Inside fitToWindow the names then resolve unqualified. I am moving the layout rather than adding a wrapper, because two copies could drift apart. Nothing about the layout's output should change.

Every test that recomputes the expected values has to switch to chatpage::ComputePageLayout and chatpage::Pixels: the GTK page-read checks, the zoom fixture, the chat-screen formula, and the rounding test. That test pins camHeight at 385 for inputs of 1003 and 1002 with a height of 3000. It also pins a platform::Failure thrown for INT32_MIN. The shell tests stop including app/PageLayout.h and app/WindowProc.h. The minimum-size check in the chat-screen test now reads app::MinimumWindowSize. I should also check that no other app code still includes the old header.